The kernel does not build cleanly with stricter warnings turned on. Every place that takes a stored `method` pointer and calls it under its real signature draws a function-cast warning. This includes the checkin call in `outlet_docheck` and the inlet, outlet and proxy dispatch paths. A few unused helpers also draw warnings. I want the build warning-free without changing how dispatch behaves.

Today `outlet_docheck` looks up the receiver's checkin method with `zgetfn(r, s_checkin)`. It then reinterpret_casts that `method` straight to `t_atom_long (*)(t_object *, t_symbol *)` and calls it. Compilers flag a direct cast between incompatible function pointer types under -Wcast-function-type. The same pattern repeats across outlet sending, inlet forwarding and proxies. The call itself is fine, since the pointer is always invoked with the type it was registered under.

I will route each cast through `void (*)(void)`, which GCC treats as the generic escape and which keeps the round-trip well defined. I prefer that to pragmas or dropping the warning, because the warning stays useful elsewhere. I'm also adding the `kernel_internal.h` include here, as the sibling files do. That header probably carries the shared conversion helper that replaces the `M(f)` and `reinterpret_cast<method>` spellings in other files. Unused helpers like `pview_plain` and the `sym` wrapper get dropped. A test should compile with the warning promoted to an error. It should also check that the checkin path still returns 0 when the receiver accepts and 1 when the receiver isn't live.